When a project document cannot be opened or is not well-formed XML, the failure is logged only at debug level. In a normal run that message is filtered out, and a broken course fails with no visible explanation. These real failures should be logged as warnings so they show up by default.

Right now `load` has two failure paths. One is when `file.open` fails. The other is when parsing the XML fails, and that path builds a path:line:column text. Both paths fill `errorText` when the caller passes it, and both log through `qCDebug(lcRuntime)`. Debug output under a logging category is usually hidden unless someone turns it on. So if a caller ignores `errorText`, the reason for the failure is lost.

The fix is to change both calls to `qCWarning` on the same `lcRuntime` category. The message text, the `noquote` formatting and the `errorText` behaviour stay as they are, so only the severity changes. I'm not adding a new channel or reworking the `errorText` contract, because callers already depend on it. The same move from debug to warning fits the scene payload checks, and the settings write failures and the missing-file check in `loadProject` should warn too, so I'm changing those as well. A test should point `load` at a missing file and at malformed XML, then check that a warning is emitted under `lcRuntime`, that `errorText` still holds the same text, and that the function returns false.